List searches in the windows now run on a second connection in the background. Today that connection does not read as the window's connection does: the test clock pinned with SET TIMESTAMP is lost. Existing window tests also check a list right after the search action and would break. Both need fixing.

Right now pinClock in the test fixture runs "SET TIMESTAMP = ?" or "SET TIMESTAMP = DEFAULT" through plain execute on the fixture's connection. That setting lives only in that session. A search that reads on another connection, opened from the main one, never sees it, so a test with a pinned clock would read real time there. The Database class is getting applySession, which runs a session setting and keeps it so openLike can replay it on the second connection. The fixture should go through applySession for both the pin and the reset. Replaying the pinned time and then the DEFAULT resets it correctly on a new connection. The wsrep_sync_wait setting elsewhere moves the same way.

The other issue is timing. Window tests written before background searches check the grid right after the action. So the fixture's constructor should set LeituraEmFundo::setAguardaNaChamada(true) after migrations, making searches finish inside the call. The tests of the background search itself switch this back off in their own setup. A test there should check that a pinned clock is read by the search's connection.